The window-level memo test should prove that keys edit GBK text when they travel through the real message loop. Today it checks every intermediate step and covers Shift+Tab, delete-line and undo. Cut is never pressed as a key: it is only checked in the command-level clipboard test against a fake host. I want the window test to cover the whole keyboard path, including cutting everything and pasting it back, with the command-level test no longer responsible for cut. The point is that the cut command actually works from the keyboard.

`KeyTableCommandsEditGbkText` drives `memo` with `Key` and asserts `Text()` after nearly every stroke. It also goes through Shift+Tab, Ctrl+Y and two Ctrl+Z presses, so it mixes key-routing checks with command semantics that are probably exercised more directly by the `NoteEditCommands` tests; that still needs a look before I drop them. Meanwhile `ClipboardKeepsTheSelectionMode` checks `ecCut` only against `target.Host.Text` and `target.Core.GetText()`. That never proves cut works through the window's real clipboard and key table.

I plan to rename the test to `KeysEditGbkTextThroughTheMessageLoop` and keep only the checkpoints that matter. The first is the text after Tab. The next is after select-all, copy, Ctrl+End and paste. Without the outdent and undo steps the eight-space indent stays, so the doubled text carries it on both halves. Then Ctrl+A, Ctrl+X must leave the memo empty. Ctrl+V must bring the doubled text back, which shows the cut copied before it deleted. I will take the cut block out of the command-level test so cut is covered in one place, end to end.

The overwrite step stays. With Insert toggled and the caret at Ctrl+Home, a WM_CHAR 'x' lands over the double-byte 文. It should leave "x" plus a blank that is trailing and trimmed. The expectation now has to include the indented lines. The test should pin down three things: Tab's indentation, paste after copy, and cut-to-empty followed by a paste that restores the text. It should also cover the overwrite of a GBK character keeping the rest of the text intact.